The application writes its placemark files straight into the shared system temp folder, so they can collide with another running instance's files and are left behind after it quits. Each instance should keep its placemark files in a folder of its own, and that folder should be removed together with them when the program ends.

Right now main sets state.TempDir to the result of ql::platform::GetTempDir() inside a try block. A UserError there shows a critical message box and returns 1. The scan then writes placemark KML files into that shared directory, named after the cache code (for example GC9.kml). Two instances writing the same name would clash, and nothing cleans the files up afterwards. I want a per-instance folder owned by an RAII object, a PlacemarkFolder built from GetTempDir(), which is probably the same type the benchmark now uses. state.TempDir takes its Path().

The folder has to outlive the window and the event loop, so I declare it in main as an std::optional and emplace it inside the existing try. That way a failure to create it reaches the same message box and return 1, and its destructor runs only when main exits. I still need to check that Path() ends with the separator, as the AppState comment requires for folders. A test should pin down that the folder is unique per instance and is gone, files and all, after destruction.